The simulated board needs a test proving that it recovers after it receives malformed or partial input. Today nothing shows that stray bytes leave its frame parser in a good state. The cases include half a Kalder frame, a DLE followed by junk, bad byte stuffing, truncated or badly terminated ASCII frames, a short RTU frame, an over-long Kalder frame and a burst of random bytes. After each one, the very next well-formed request should get a correct, CRC-valid reply. Without this, a parser that gets stuck after line noise would go unnoticed.

The test class already drives the board through `m_line` and `exchange()`. After a reconnect, a query with `0x00` returns a payload starting with `0x80`. What is missing is coverage of how the board resynchronises after it sees bytes that do not form a valid frame. Each protocol can fail in its own way. A Kalder parser can wait forever for the end of a frame it will never get, or it can grow a buffer without bound. An ASCII parser can hold a partial line. An RTU parser probably depends on an inter-frame silence to drop a short fragment. So I plan a data-driven test with one row per failure mode, plus a per-row pause. The RTU fragment and the random block get 100 ms so that a silence-based reset has time to happen. The others get 0, so they must recover from the framing alone.

The random data comes from a `QRandomGenerator` with a fixed seed of 7, so any failure can be reproduced. For the over-long case, 1500 filler bytes after a Kalder frame start check that the parser gives up on an impossible length. The garbage may provoke a reply, such as an error or a stray answer. I drain that with `m_line->read(50)` before the real exchange. Then the test asserts that the reply's CRC is good and that its payload is exactly `8000`. This pins down both recovery and correctness. If the board fails any row, the fix belongs in its frame parser, and that code still needs a look.